The FTP site-simulator helper (the options struct and the child-process wrapper around tools/site-sim/ftp_side.py) is only available through the general test-helper header. A new test of the answer-sheet manager, which checks that stored answers reach the server's info/dj/ksdb.db as a sound database, needs just that helper. It should be usable on its own without pulling in unrelated helpers.

Today FtpSideOptions and FtpSide are declared in the general test-helper header, next to SilentServer, Run, SampleBytes and the rest. FtpSide starts the simulator's FTP side as a child process on a free 127.0.0.1 port, reports Started, Port and WPort, and returns the command lines it received with passwords masked. The new manager-over-FTP test includes ExamFixture.h and FtpSide.h and uses only FtpSide, FtpSideOptions, Started and WPort. So I am moving both declarations into their own FtpSide.h header.

I want existing tests that reach FtpSide through the general header to keep building unchanged, so that header will include FtpSide.h rather than make every caller switch. The declarations move as they are, with the same members, defaults and deleted copy operations. The definitions probably live in the helpers' source file. I still need to check whether they should move too, and whether the build lists a new source for them. A test only needs to confirm that both the old users and the new manager test compile and that the FTP side still starts.